The main window opens wherever the platform or window manager happens to put it, often off to one side, instead of centred on the screen it appears on. It should appear centred on that screen's available area the first time it is shown, and not jump on later shows.

Today TVantorel's constructor sets a fixed size of 740 by 505 and does nothing about position, so placement is left to the platform. showEvent already has a once-only guard, firstActivationDone_, for first-activation work that some platforms never trigger. I want centring to be once-only too, but on its own flag, centred_, because it is about geometry rather than activation. If the user moves the window and it is later hidden and shown again, it should stay where they put it. I centre in showEvent, not the constructor, because screen() is only reliable once the window is being shown. I use availableGeometry so taskbars and docks are left out, and skip centring if screen() returns null. Moving by the difference between the two centres works for any size.

I am also splitting the help wiring. About-box and link handlers get their own wireAbout(), called after wireHelp(), and the header sections get renamed to match. A test should check that the first show centres the window on the available geometry and that a second show after a manual move leaves it in place.